The test fake song in the IPC tests clamps its left and right borders with its own hand-written wrap-around comparison. It should order 32-bit wire border values exactly as the service's real songs do, so tests of border handling across the 2^32 ms wrap exercise the same rule and cannot silently drift from production.

Today FakeSong::SetLeftBorder and SetRightBorder each compare borders by casting a difference of two ULONGs to int32_t and testing for a negative result. A left border past a non-zero right border is clamped to the right. A right border that is non-zero and before the left is clamped to the left. The arithmetic is correct across the wrap, but it is a private copy of the rule. If the service's ordering of wire values ever changes, for example in how it treats the half-range boundary, the fake keeps the old behaviour and the tests stop checking what production does. So I want the fake to call the service's own wire-ordering helper, WireBefore from service/foundation/ByteTime.h, rather than keep a second implementation.

The zero special cases stay as they are. A right border of 0 still means "no end yet", so it is never a clamp target and is never itself clamped. I need to confirm that WireBefore(a, b) means "a lies strictly before b" with the same signed-difference semantics, so that swapping it in keeps the current results. A test should pin down borders that straddle the 2^32 wrap, as well as the zero-right case.